When a table upgrade finishes, the old table is deleted and the upgraded temporary copy is renamed into its place as two separate steps. Swapping in the upgraded table should go through the engine's common table-replacement path, so upgrades behave like other replacements. No backup of the older files is needed.

Right now `TTableUpgrade::ReplaceOlderFiles` makes sure the index exists and drops the temporary table's journal via `DeleteSharedFile`. Then it calls `folder.DeleteTable` on the cursor's table name, followed by `folder.RenameTable(temporary_, {}, cursor_.TableName())`. That hand-rolled delete-then-rename duplicates what a shared replacement routine in `table_replacement.h` is meant to cover. It probably also skips whatever ordering or recovery handling that routine gives. I'll call `ReplaceTable(folder, cursor_.TableName(), temporary_, true)` instead of refining the two-step sequence locally. The final argument asks for no backups, and a comment will say why: the upgraded table holds everything the old one did.

I still need to check `ReplaceTable`'s parameter order, and what its boolean means, against its declaration. I also need to confirm it works for in-memory folders, since the journal deletion passes `folder.InMemory()`. A test should upgrade a table and then check three things. The original name resolves to the upgraded data, no temporary or backup files remain, and the index is still there.